When the target box holds text that matches no area, pressing Start or Auto Exec still presses the toolbar button in and goes ahead with a device command using an invalid target. Both actions should refuse with a clear error instead, leaving the button unpressed and sending nothing to the device.

Today Start and AutoExec return early only when PX() is open. Otherwise they set tbStart or tbAutoExec checked, read targetList->currentIndex() into k, and run the device command, passing k to startSequence or autoExecSequence. When the combo's text names no entry, currentIndex() is probably -1. That -1 goes straight into the sequences, and the toolbar button is already pressed before anything checks it. I want to test k < 0 right after reading the index and before setting the button checked. In that case I show an error through showError with a no-target message and return, so nothing reaches the device and the UI does not look like a run has started.

The message constant kNoTarget probably needs to be defined next to the other messages. I could instead guard inside the sequence functions, but then the button state would still be wrong and the adapter would be touched. Tests should cover both actions with an unmatched target: an error is shown, the button stays unchecked, and no device command is issued. A valid index should behave as before.